Normalising and word-splitting large texts in the style statistics is slower and uses more memory than it should. Every text goes through the reasoning-block and image-placeholder regex scans, even though almost none contain either. Every normalisation copies the whole text, even when nothing needs to be removed. Word splitting builds an intermediate span list before producing views. The results must stay exactly the same: the same stripped text and the same words, in the same order. Only the cost on big inputs, such as full chat exports, should drop.

Today `normalise16` with matchers always runs `think.replaceAllInto` and `image.replaceAllInto` over the text, then copies the stripped view into a new string. A reasoning block can only match where there is a "<", and an image placeholder only where "[Image" appears. So a cheap `find` on each is a valid guard before calling the matcher, and it changes no outcome. Keeping the regexes and guarding them is better than rewriting the patterns as hand scans, because the patterns are probably shared with the import side, which now takes the same think and image regexes from the statistics code.

For callers that own their text, I add an rvalue overload. When neither marker is present it trims in place: it computes the offset of `strip16`'s view into the buffer, erases the tail first and then the head, and moves the string out. Erasing the tail first keeps the offset valid. If either marker is present it falls back to the view path, which is correct but makes a copy. The edge cases are an all-whitespace text, where the view may be empty, and a text that starts with whitespace. The offset arithmetic must also hold when `strip16` returns an empty view pointing at the text's end.

`words16` currently calls `wordSpans` and converts each span. I inline the same scan instead: start at an ASCII letter, then extend over letters, the apostrophe and U+2019. The reserve is only a heuristic based on the text length. Tests should compare `words16` against `wordSpans` on mixed inputs, including apostrophes, curly quotes and non-ASCII letters. They should also check that both `normalise16` overloads give identical output, with and without "<" and "[Image" present.